The tools, converter, calendar and clock windows, and the saving and printing of the tape, are linked straight into the program. All their code loads at startup, even though most sessions never open any of these windows. That makes startup slower and the main binary heavier. The wanted outcome is that the calculator window starts without that code, and the code loads the first time one of those windows is opened or the tape is exported or printed. If the code cannot be found, the user should get a clear message rather than a crash.

Today SecondaryWindows takes the parser, the locale and an ExpressionForm reference in its constructor. Its AddTo registers router entries whose lambdas call createTools, new frmConvert, new frmCalendar and createClock. Because of this the main program must link frmTools, frmCalendar, frmClock, frmConvert and everything they pull in. It also includes the calculator's ExpressionForm, so the windows code depends on the main window's concrete type. The goal is to move this code into a separate shared library the program loads on first use. To do that, its header has to expose only an abstract interface and plain arguments, with no router types and no ExpressionForm.

I am turning it into an abstract WindowsModule with Create(WindowId) and Prepare(WindowId, window, mainWindow). It also derives from TapeKeeping, so tape export and print move with it. The per-id logic that sat in the router entries now lives in a switch. A page lookup maps the four tools ids to a ToolsPage; Prepare shows that page, and for the calendar it calls PlaceBeside with the main window's frame geometry. Create returns nullptr for an id the module doesn't handle. The constructor takes a WindowsModuleArgs holding the parser, the locale, a plain QWidget pointer to the main window and a clockChanged callback. That callback replaces whatever the clock used to do through ExpressionForm. The module exports a C-style factory named by kCreateWindowsSymbol from kWindowsModuleFile.

The router side goes into a new LazyWindows class. It registers the same seven ids under the same slot names, resolves the library through QLibrary only on first use, and remembers a failure so it doesn't retry. On a failed load it shows a critical message naming the file and the loader's error, and every entry then returns nothing. The module pointer is reset before the library unloads, and the router must have closed the windows before that. The main window and the clock callback are set after construction, because the form is built after LazyWindows. The runWizard member goes; I still need to check where wizard launching ends up.

Tests should drive LazyWindows with an injected loader in place of the file, and use a RecordingKeeping for export and print. They should check that each id still opens its window, that the calendar and the tools page are prepared each time, and that a loader returning nothing is tried only once and creates no windows. The build needs a target for the shared library.